Window tests that take the machine-wide window-test lock and the product registry can deadlock under load. Two tests that take the two in opposite orders each wait for the other until one gives up. The order between the two locks should be fixed and written down. The helper that closes the installer window and answers its message box should stop being a one-off.

Today ScopedWindowTestLock is a machine-wide mutex held for a test's lifetime. ScopedProductRegistry is another mutex, and it waits only a limited time. In InstallerUIControllerTest the window lock member comes before registry_. Members are built in declaration order, so that fixture takes the window lock first. Another test probably takes them the other way round, and the two then stall until a wait times out. I will fix the order: the registry comes first, then the window lock. I'll state that rule in the lock's header comment and move window_lock_ after registry_. I'm also raising the registry wait. Under load one holder can keep the keys for well over a minute, and the tests' own time-out stays above that wait, so a test that waits in vain still fails there with a reason.

PressMessageBoxButton has one caller, the installer main test. That test posts WM_CLOSE and then presses the box button. I'll switch the caller to InstallerWindowDriver's Close and AnswerMessageBox, then drop the declaration and its definition. Any other callers still need a search. A test run should show no stall when the UI controller tests run next to other window tests.